The source doesn't match the project's formatting style. Single-line loop bodies, one-line function bodies and case labels with inline returns are crammed onto one line, and some long lines run too wide. Bring the code into line with the formatter so it stays readable and later changes produce only meaningful diffs.

In this test, two for-loops put their bodies on the same line as the header. One fills the 3000-byte buffer with i * 31, and the other collects DataCount() from each buffer in the InUse() chain. The neighbouring sources have the same pattern: one-line function bodies, one-line while loops, switch cases with inline returns, and over-long string concatenations. So this is a project-wide formatting pass, probably driven by the formatter configuration. Here the fix is to move each loop body onto its own indented line without braces. That matches how the other files are handled.

Behaviour must not change. The byte pattern, the loop bounds and the expected chunk sizes of 1460, 1460 and 80 all stay the same, as does the follow-up check that writing "abc" grows the tail to 83. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the files as they are.